When an engine never answers ISREADY during the start-of-game handshake, the match hangs forever, even if that seat has a thinking-time limit. A seat with a limit that stays silent through its whole allowance should lose on time. The opponent should get GAMEOVER WIN, and the log should record TIMEOVER with that engine as the loser and no moves. A seat without a limit should keep waiting as before, until the match is aborted.

Today the watchdog only looks for a seat whose clock is running and that has a limit. During the handshake no clock runs: the seat has sent ISREADY and is waiting for READYOK. So a silent engine is never timed and the match stalls. I want to time the handshake against the same allowance, `remainingMs`, using a second start tick per slot that is set when ISREADY goes out and cleared in `handleReadyOk`. It has to be set in both `gameStartTask` and `startNextGame`, and only for engines, since human seats are ready at once. I also can't reuse `clockStart` for this, because "clock running" has other meanings. Zero means stopped, so the start tick is forced to be nonzero.

Both engines can owe a READYOK at once, so the watchdog should scan both seats, compute what each has left, and act on the smaller amount. A seat that is awaiting ready has no thinking time to display, so the watchdog just calls `timeOut` once its allowance reaches zero, after releasing the lock. Running clocks keep the existing path. I also need to check that `timeOut` behaves correctly when called before play has started.

The tests should pin down two cases. In the first, beta has a 1-unit limit and says nothing: it loses with TIMEOVER, alpha wins, and there is no 0000 POSITION entry. In the second, the silent seat has no limit: the match does not finish within 1500ms, and aborting it leaves no ENDSTATE.